The save-loop helper used by the kill test only reports a version after its save has returned success. The test cannot tell which save was in flight when the process was killed. The helper should also announce each save as it begins, so the test knows exactly which versions may legitimately be partial or absent.

Right now veltrano_save_loop prints "ready", then loops from the first version given in argv[3]. It calls kind->Save(folder, g) and prints g only once that call succeeds. When the kill lands, the parent has seen the last completed version and nothing else. It has to guess whether g+1 had started. That leaves the checker unable to tell "a save was interrupted" apart from "the loop never got that far". The fix is to print a marker line, "s<version>", flushed, right before each Save, while keeping the bare version after success. A flushed start marker gives the parent a firm bound on which version was in flight. Inferring it from timing would give no such bound.

The header comment has to describe both outputs. The test harness that parses stdout probably needs updating too, so it treats lines starting with "s" as starts, not completions. A test should check that after the kill, any version on disk is either a completed one or the single started-but-unfinished one. It should also check that no version beyond the last "s" line appears.